The banner images produced by `afis` often look broken. A long title or subtitle spills past the edges or gets clipped, because the text is drawn at one fixed size based only on the image height. The title runs to the very edge of the image, and the decorative circles at the bottom sit high enough to crowd the subtitle. Banners of any size should keep all their text inside the image, wrapping it and shrinking it as needed. The text should have comfortable margins on every side, and the background decoration should stay subtle and out of the way.

Right now `afis` fills a gradient, draws a row of translucent white circles centred at 0.85 of the height with radius 0.3·h, and then draws the title in bold. With no subtitle the title is sized at 2/5 of the height; with one it is sized at a third. The subtitle is drawn at a fifth of the height. Both sizes are clamped to a minimum, but nothing checks them against the width or against the length of the string. The horizontal margin is a flat 8 pixels, there is no vertical margin, and no word wrap is used. A wide word or a long phrase on a narrow banner therefore overflows and gets clipped. A tall, narrow image gets huge single-line text.

The root cause is that font size is derived from height alone. I want the text to fit its rectangle, so I'll write a small helper in an anonymous namespace. It takes the target rectangle, alignment flags, the text, an upper pixel size and a bold flag. It steps the pixel size down from that upper bound and measures each candidate with `QFontMetrics::boundingRect`, with `Qt::TextWordWrap` added to the flags. It stops at the first size whose bounding box fits in both width and height, then draws with the same flags so the measured and rendered layouts match. Each step is a tenth of the current size (at least 1), so large banners don't try every pixel, and the loop never goes below 8 px. If even 8 px doesn't fit, it draws at 8 px anyway and accepts some clipping instead of unreadable text. A binary search would work too, but the size ranges are small and monotone, so a simple descending loop is clearer. I can't just use `Qt::TextWordWrap` with the old fixed sizes, because a single long word would still overflow.

For the layout I'll replace the fixed 8 px with a margin proportional to the smaller dimension, min(w,h)/12, but never below 4. With a subtitle, the title box is the top 3/5 inset by that margin on its top and sides, and the subtitle gets the rest down to the bottom margin. Because the text now shrinks to fit, the upper bounds can be lower: h/5 for a title with a subtitle, h/8 for the subtitle. A lone title keeps the 2/5·h bound. I'll also move the circles down to 1.05·h, shrink them to radius 0.25·h, and lower the alpha from 40 to 30, so they only peek in along the bottom edge instead of running under the subtitle. I need `<QFontMetrics>` for the measurement.

Tests should render banners with short and very long titles and subtitles, across wide, square and narrow sizes. They should check that the text's bounding box stays inside the margins whenever some size at or above 8 px fits. They should also check that an empty subtitle still centres the title over the whole image, and that tiny images don't crash.